When the peer has already vanished, Close() blocks for the full closeWaitMs waiting for an acknowledgement that will never arrive. This makes shutdown slow against dead peers. If nothing has been heard from the other side for a while, Close should skip that wait. Live peers should still get the end message delivered.

Today Close() sends everything held back, then disconnects. It waits up to closeWaitMs (1000 ms) for the peer to acknowledge, so an end message gets through. That wait is right for a peer that is alive. For one that has gone quiet, it just adds a full second to every shutdown. I want Close to notice that the peer has been silent. If nothing has arrived from it for silentPeerMs, Close should skip the acknowledgement wait. I'm setting that threshold to 1000 ms too, and putting it next to closeWaitMs so both are easy to tune.

Close probably still needs to flush held data before deciding. The check likely compares NowMs() against a last-heard timestamp, which Receive or the ack path would need to update. I still need to check where incoming traffic is recorded. The boundary also matters: a peer heard from exactly silentPeerMs ago has to be handled one way, consistently. Tests should cover two cases. A silent peer should make Close return without the wait. A peer that has recently sent data should still get the full wait and receive the end message.